The simulated sensor puts every answer on the line in a single write, the moment it is due. A real sensor does not behave that way. A UART sends bytes one after another at the baud rate, and a USB serial adapter passes on whatever it has collected in chunks every few milliseconds. Because of this, a client under test never sees partial frames or the real transmission time. The simulator should be able to pace answers the way real hardware does, with a selectable baud rate and mode. It should also keep an instant option for tests that only care about the model.

Today the serve loop works out a millisecond poll timeout from the due time of the front pending answer, capped at 100, and SendDue writes each due answer in one go. Nothing models the line. Timing-sensitive client code, such as frame reassembly or read timeouts, is never exercised, because an answer arrives whole no matter how long it is.

I plan to give each pending answer a count of bytes already sent and an optional time at which its first byte went out. The sensor will also record when the line becomes free after the previous answer. From the baud rate, counting 10 bits per byte, I can derive a byte time. A helper then says how many bytes the far end holds at a given moment, and another says when the front answer's next byte is ready. The poll timeout has to come from that next-delivery time. Milliseconds are too coarse when a byte takes about a quarter of a millisecond at 38400, so I am switching to ppoll with a nanosecond timespec and keeping a 100 ms idle wait so that hang-up requests are still checked. I considered writing one byte per wakeup, but that would not model a USB adapter. Computing what should already be delivered covers both the Line mode and a Burst mode that hands bytes on every 16 ms.

There are some edge cases. A newly queued answer must not jump ahead of one that is already partly on the line. An answer displaced in the queue loses its start time, because it now begins after the new one. Stop and ReopenLine must reset the line-free time along with the pending queue. Each of the other files needs its own change. The simulator binary gets --pace and --baud options. The parameterised model tests switch to Instant, since hundreds of round trips would otherwise spend their time on the line.

In this file, the reconnect test currently sleeps a fixed 20 ms after sending a request it never reads. With paced output that may close the line before the answer has gone out. Instead I will wait until answersSent reaches 2*(round+1) and assert that it does. The loop index becomes size_t to match the counter. The new pacing test sends two requests back to back, in Line mode at 38400 and 9600 and in Burst and Instant modes at 9600, and checks that both frames verify. For the non-instant modes it also checks that the round trip takes at least ten bits per received byte, counting the line ending, divided by the baud rate.